A surface only holds pixels. Whoever shows it cannot tell what was painted since the last time it was shown, so it has to redraw the whole thing after every stroke. It also cannot change size once made. I want three things. First, a way to ask which part was painted since the last ask, reported as one box clipped to the surface and then forgotten. Second, a resize that keeps the top-left content and fills any new area with the background. Third, a copy of the top-left part, sized to fit a smaller control.

Today Surface keeps a flat vector of inked pixels. Each painting call clips and writes straight into it: fillRect, setPixel, the horizontal, vertical and general cases of drawLine, scroll, textOut, repaint and setMonochrome. Nothing records where the writes went. Width and height are set once in the constructor. A viewer has only the full pixel buffer, so it must blit everything after every change.

The simplest record is one bounding box of everything painted since it was last taken, kept in a new changed_ member and grown by a private markChanged. I will not keep a list of rectangles. A viewer repaints one region anyway, and the header can promise that the box may be a little bigger than what changed, never smaller. markChanged takes int64 bounds that the caller has already clipped, because several callers, drawLine and textOut among them, work in 64-bit coordinates. Empty input is ignored, which also covers a vertical line clipped to nothing, since that branch has no early return of its own. Taking the box returns it and resets it to empty.

Each operation marks the tightest box I can get cheaply. fillRect marks after its clip. setPixel marks its single pixel after the bounds check. The horizontal and vertical line branches mark their clipped spans. For the general line I compute the offset at iHi − 1 the same way as at iLo. Because the minor coordinate moves monotonically, the box of the first and last painted pixels holds every pixel in between, and I avoid growing the box once per pixel. textOut marks its whole run, one kLineHeight tall, clipped to the surface. That is allowed to be more than the glyphs touch. Scroll, repaint and resize mark the whole surface. setMonochrome marks the whole surface only if inking actually changed some pixel, so switching it on over a surface that is already grey reports nothing.

resize clamps negative sizes to 0 and returns early if the size is the same. Otherwise it builds a new buffer filled with ink(background_) and copies over the overlapping rows. Because the old box may lie outside the new size, it clears changed_ before marking the whole surface. cropped clamps each side to at least 1 and at most the surface, with std::max(width_, 1) keeping the clamp valid for a 0-sized surface. It builds a Surface of that size on background_ and copies rows. On a 0-sized surface the loop copies nothing, so the 1×1 result keeps the background.

The constructor leaves changed_ empty, even though the header says the first take reports what was painted "since it was made". That is why the tests take once before painting. Whether viewers should start with a full repaint is worth a look where the surface is shown. The viewer code also has to call takeChanged, and probably resize and cropped when the control's size changes.

Tests should check exact boxes for each operation, including clipped fills, a pixel outside the surface (empty), steep and falling lines, a polyline, right-aligned text, scroll and repaint. They should also check that each box contains every pixel that actually differs, that a second take is empty, and that two setPixel calls add up into one box. For resize, they should check that old pixels keep their places and new area gets the current background.